The printed guide can end up with pages that carry only a few lines: a chapter spills over onto a page that holds little more than a short tail, which looks sloppy on paper. The other changes also add new paragraphs, on backups, importing and the film list, so chapters grow and this becomes more likely. I want the guide test to catch it. Apart from the cover, the contents and pages that open a chapter, no page should be nearly empty. Its text should reach at least a quarter of the way down the page, not counting the footer.

Right now guidaStampata builds the PDF and runs pdftotext on it. It only checks that a few chapter titles and the initial password appear in the text. Nothing looks at layout, so a continuation page with a single line on it passes unnoticed. The chapters are getting longer with the new paragraphs on backups, import and the list view. That makes short spill-overs more likely, and a purely textual check can never see them.

I will run pdftotext again with -bbox-layout, which gives per-page height and block coordinates as XHTML, and split the output on "<page ". I skip the leading fragment, the cover and the contents by starting at index 3. That assumes the cover and the contents each take exactly one page, which is worth confirming against the generator. To tell a chapter-opening page, I check whether its first word is a number followed by a dot. That probably matches how chapter headings are numbered, but I should verify it. Chapter openers may legitimately be short, so they are skipped. On the other pages I keep blocks whose yMin is below 0.9 of the height, which drops the footer. I take the largest yMax among them and require it to be at least 0.25 of the height. This uses the layout the reader actually sees, rather than guessing line counts from the text. The failure message names the page index.

There is one edge case. If every page after the contents opens a chapter, the loop checks nothing and passes vacuously, so I also assert that at least one continuation page was examined. I also assert that the page height parses as positive, so a change in the output format fails loudly instead of comparing against zero. Because the new regular expressions need it, QRegularExpression must be included in the test.